The list of picture formats (PNG, SVG, CSV) is written out by hand in several places: the extension check, the write routine, and the command-line help text. Adding or changing a format means editing each of them and keeping them in step. The general write call also only accepts a finished drawing, so a CSV, which comes from the recorded lines, has to go through a separate path. I want one description of each format, covering its suffix, label, default size and how it is written, that every part reads from. I also want one write call that chooses by file extension and says clearly when the input it needs is missing.

Today `PictureWriter::formatOf` returns an `std::optional` of a small enum. It lower-cases the suffix from `QFileInfo` and compares it against "png", "svg" and "csv" in turn. `PictureWriter::write` takes a `KeptDrawing` and repeats that choice. It handles only Png and Svg and otherwise fails with "the picture is written only as .png or .svg". CSV goes through `writeCsv` with a `RecordingSurface`. The command-line help spells out ".png, .svg or .csv" as a literal. The window's save code probably needs the same knowledge again. Nothing ties these copies together, so they drift.

I'll replace the enum with a static table of format entries. Each entry holds a suffix, a human label, a flag for whether it is written from the recording rather than the drawing, another flag, a default size, and a write function. `formatOf` then returns a pointer into that table, or null, and the help text builds its suffix list from the table. I could keep the enum and add a switch for labels and sizes. That still scatters the facts, and every new format would touch each switch. The table puts them in one place.

`write` now needs whatever a format might draw from, so it takes a small source holding a drawing pointer and a recording pointer. It looks up the format and fails with "unknown file type" if there is none. It fails with "nothing to write this file type from" when the pointer that format needs is null. Otherwise it calls the entry's write function. Now a CSV can go through the same call as a PNG, provided the recording is supplied.

The edge cases stay as they were. Suffix matching is still case-insensitive, so "FIELD.PNG" maps to png. "png" with no dot has an empty suffix and matches nothing. "field.png.txt" has suffix "txt", and an empty name matches nothing. An unknown extension such as ".bmp" must still fail and leave no file behind. The too-large PNG and missing-directory cases are unchanged, because they still reach `writePng`, `writeSvg` and `writeCsv`.

The tests follow the new shapes. The extension test can no longer compare optionals. It will check that a pointer comes back when one is expected and that its `suffix` matches the expected string, and otherwise that the pointer is null. `ASSERT_NE` guards the dereference. The write calls pass `{&drawing}`. In the SVG test, `axisPicture()` was a temporary, so I need a named local before I can take its address. The test should include `plot/keptdrawing.h` itself, since the writer's header probably no longer brings it in. In the CSV test the recording called `DoEvents()`. Event pumping now goes through a separate object handed to `FieldLines`, so the recording surface probably no longer offers that call, and I'll drop it. Before relying on that, I'll check the recording surface's header.

What the tests should pin down is the extension-to-format mapping for the listed names, and that PNG size and pixels and SVG title and viewBox are unchanged through the new entry point. Every failure row must still report not ok and leave no file. A further row worth adding would call `write` for a ".csv" with only a drawing and expect the "nothing to write" failure. Another would check that a CSV written through `write` with a recording matches `writeCsv`.